A recorded key script can only be replayed headless today. When the game runs in a window, it always reads the real keyboard and the SDL pads, so a replay shown in a window is driven by whatever the person at the desk presses, not by the script. I want a replay to play in a window, with the game seeing the scripted keys and pad bits for as long as the script runs and the real devices after that. Nothing pressed during the scripted part should reach the game once the real controls take over, but anything still held at that point should count.

Right now GetKeyboardSnapshot and GetPadButtons read the caller-supplied g_headless_keys and g_headless_pads only when plat::headless() is set or the library is not running. Otherwise they combine the real state with the latched presses, and then clear the latches: g_keys_down with g_keys_pressed, and pad_bits(g_pads[pad]) with g_pad_pressed. Because of this a window has no route to scripted input. Switching the whole run to headless is not an option, since that would stop the window from showing or presenting anything. What I need is a separate switch that covers input only. I'll add a g_scripted flag, set through SetScriptedInput(int), and treat it as a third condition in both readers. The replay hook can then turn it on for each pass the script covers and turn it off for the passes after that.

The tricky case is latching. SDL events keep arriving while scripted, so input_handle_event keeps filling g_keys_pressed and g_pad_pressed. If those latches survived, a tap made during the script would show up on the first real frame after control is handed back. For that reason the scripted branch clears g_keys_pressed in the keyboard snapshot, and clears g_pad_pressed for the pad being read. That branch skips the real-state path, so its usual clear never runs. The held state (g_keys_down, g_pads) is left alone, which means a key or button still held at handback is read right away. Clearing the pad latch per pad follows the way the existing path does it.

The header comment and the API declaration should both say that window mode reads the caller's input while scripted, and that headless runs always do. A test should attach a virtual controller and set Z plus pad bit 5 as the scripted input. While scripted, it presses and holds X and pad Y, and taps C and pad B. The game should read only Z and 1<<5. After scripted input is turned off and events are pumped, it should read X and 1<<4, with no sign of the taps. Moving the virtual-pad setup into a shared RAII helper keeps both pad tests tidy.